Init in the BMC gate library always reports success on its environment step, because refreshing the process environment from the machine environment is only stubbed out. Init should really pull in the machine environment and fail with -1 when that environment is missing, without initialising. The tests need to cover both the failing and the succeeding case.

Right now `init` calls a local `refresh_environment` placeholder that always returns 0. So the `-1` branch can never be taken, and the first call always logs "==dll initialize==". I'm swapping in the real `QMCmnRefreshEnvironment` from the common library. Once I do, init depends on the machine environment key existing in the registry. The existing fixtures never write that key, so tests that expect `init()` or `QMA_BmcGateInit()` to return 0 will probably start failing.

Each test should be explicit about the environment it runs in, so I'm not seeding the key globally in SetUp. I'll add a fixture helper, `write_machine_environment`, to `BmcGateTest`. It creates `kQMCmnEnvironmentKey` and writes two values: `Path` as an expand-string holding this process's PATH, falling back to /usr/bin, and `AXIS2C_HOME` as a string pointing at the test's home root. Sizes include the terminating NUL. Tests that expect success call the helper first. A new test checks that without it, init returns -1 and writes no initialise line to the log. The inventory wrapper test does the same: -1 first, then 0 once the environment is written.